Query replies that list many rows redo work on every field. For each value, the column name is upper-cased and compared against IdTerminal again, and the reply text is rebuilt through many temporary strings. Large result sets should go out without this per-field overhead. The text a client receives must stay byte-for-byte the same.

Today TextoDoCampo takes the statement and a column index. It reads the field, upper-cases that column's name, and compares it with "IDTERMINAL" before deciding between hex terminal text and the plain string. That runs once per field per row, in enviaLinhas, leLinhas and InfoCentral. enviaLinhas and InfoCentral also build each row with chains of operator+, so every tag makes fresh temporaries. Column names cannot change while a statement is open, so the name test belongs once per statement. I will split it out into a helper that returns one bool per column. TextoDoCampo will then take only the value and that flag.

The row loops switch to append on a reused buffer. valorAtributo becomes an appending form so attribute text is written straight into corpo. The output must be identical, including spacing, cleaning, and the &quot; escaping. Existing reply tests should pin that down, and the IdTerminal hex form still needs coverage when the name is in mixed case.